Tests can't exercise the Windows 9x disk and volume paths. The OS classification always comes from the real running system, and on Linux it answers NT 6.1. So the Win9x branches in disk and volume opening and reading are never reached under test. Tests need a way to make the process report a chosen OS class, and a way to restore the real answer.

Right now currentOsClass always runs classifyVersion on currentVersion. On Linux that version is fixed as an NT system of 6.1, so every caller sees the NT family. The Win9x branches being introduced in DiskDevice::Open, VolumeSource::Open and Read, and findDisk all depend on that one call. Without an override they can't be reached from tests. I'll add setOsClassForTests, which takes an optional OsClass; an empty value restores the real classification. The alternative is letting tests change currentVersion. That would tie them to the version-to-class mapping and to whatever classifyVersion decides, when all they want is a specific kind and level.

I store the override in a single std::atomic<std::uint64_t>. The kind goes in the low 32 bits, the level in bits 32 to 62, and bit 63 marks the value as set. Zero means unset, so no separate flag has to be kept in step with the value. The catch is that the level must fit in 31 bits. The header will say to set the override before the code under test runs. A test should set a Win9x class and check that currentOsClass returns exactly that kind and level. It should then clear the override and check the NT 6.1 result comes back.